Switching services in the main window misbehaves in a few cases. Reselecting the live channel that is already playing stops and restarts it. Switching from a recording to another service with "rezap" enabled can jump back to the last live channel instead of the one the user picked. Declining the "switch the TV too?" prompt before anything has played still tries to resume playback, with no stream to resume. A switch should do nothing when the choice is unchanged, land on the chosen service, and leave the player idle when there is nothing to resume.

Today `SwitchService` returns early only when the payload's reference equals `currentSRef` exactly. Live references for modes 1 and 2 are stored without their "::" name part, while the payload still carries the name. So picking the channel that is already playing never matches, and the stream is torn down and rebuilt. I will compare live payloads through `StreamRefOf(ref)` so both sides have the same form. Recordings (mode 3) keep the plain comparison, since only live references are stored stripped.

The rezap problem comes from `OnToolStop`. When `config.rezap` is set, `currentMode == 3` and `previousMode != 3`, it queues an `ID_BUTTON_REZAP` click to return to the last live service. That is right when a recording ends or the user presses stop. When `SwitchService` itself sends the stop on the way to a new service, the queued click arrives after the switch and pulls playback back to the old channel. I could clear or fake `currentMode`/`previousMode` before the stop, but other stop logic and the later bookkeeping read those values. A narrowly scoped member, `switchStopping`, is cleaner. `ProcessWindowEvent` runs the stop handler synchronously, and the rezap click is queued inside that call, so setting the flag just before it and clearing it just after covers exactly the stop that belongs to the switch. `OnToolStop` adds `!switchStopping` to its rezap condition. The member needs a declaration and a false initial value in the frame class; that still needs a look.

When the user says no to switching the TV channel, the code sends play to resume what was running. Before the first stream has ever played, the source element has no location, so that play has nothing to start. I will read the "location" property from `source`, treating a null source, a null string and an empty string all as "nothing to resume". I free the string with `g_free`, which is fine with a null pointer, and send play only when a location exists.

Alongside this, the plain `wxYield` calls here and in `OnTreeRight` become `ZPYield` from the shared guards header, matching the stop handler, the resync timer and the splash frame. The direct `progressGauge->SetValue(0)` becomes `SetGaugeValue`, as elsewhere. This keeps every yield and gauge update in the window going through one place instead of each caller guarding on its own.

Tests should cover four cases. Activating the already-playing live channel with a named reference does not restart the pipeline. With `config.rezap` on, switching from a playing recording to a live service ends with `currentMode` and `currentSRef` on the new service, not the previous one, while the end of a recording still returns to live. Declining the TV prompt before any stream has played leaves the pipeline idle without trying to play. The existing recording and switch tests should keep passing.